The promise benchmarks measure a long then-chain and a fulfilled promise being observed, but nothing compares a single then-hop with what the dispatch layer costs for the same work. Without that comparison we cannot tell how much the promise machinery adds on top of posting a block to a serial queue. We also cannot see how many allocations each hop makes. We want a then-hop measured beside a plain post, reported as a ratio, with allocations per hop counted. That lets work on the promise internals show whether it closes the gap.

The file has two benchmarks, BM_FulfilledThenObserved and a long then-chain. Neither says what a hop costs relative to its floor. The promise internals are being reworked in other files. Observers and held objects move out of unique_ptr-wrapped vectors into plain vectors, state_ becomes an atomic, and resolve takes its resolution by value and moves it into fulfill. A project/floor pair will show whether that work pays off. The foundation benchmarks are getting the same treatment for the filtered log call, with _Project and _Floor names and bench_support::runWithRatios as main. I'll follow that naming so the ratio reporter can pair PromiseThenHop_Project with PromiseThenHop_Floor.

The project side calls then on a promise that is already fulfilled, onto a serial queue, and counts a hop once its callback has run. The floor side is just queue->async incrementing a counter. Both share a runHops template so that their loop, batching and counting are identical. Only the work posted differs.

Syncing after every hop would measure thread hand-off rather than the hop itself. Never syncing would let the queue grow without bound. So both sides wait with queue->sync every kHopBatch (256) posts and once more at the end. The cost of the waits gets spread across the hops.

Allocations come from bench_allocations::count, which counts on every thread. The delta therefore includes the callback's work on the queue thread and the few allocations the waits make; the comment should say so. I divide by posted, with std::max so the division never uses zero. The loop also checks its own correctness: if ran != posted after the final sync, SkipWithError marks the run, so a lost hop cannot pass as a fast one.

The benchmark doesn't pin down ordering or single delivery under concurrency. The new promise test does that: chained hops registered from several threads while the receiver settles. Each handler must run once, on its own queue, in registration order, and each chained promise must take its handler's resolution.